The whole-row envelope test only checks rows where the flow rises along the axis. Nothing confirms that a row with a falling flow axis is classified point by point the same way ClassifyPoint does. That case needs coverage so regressions in descending rows get caught.

WholeRowsMatchClassifyPoint calls ExpectRowsMatch with a start just below zero (-0.05 * top) and a positive step (top / 611) over 640 points, across pressures from near vacuum up to 3.5e7. So every row it checks runs upward in flow. If the whole-row path assumes a positive step, for example when it finds region boundaries or searches them in order, a falling row could be misclassified and the test would never show it. I'll add a second call in the same loop that starts at top and steps by -top / 611 for 640 points, reusing the same fluid, temperature and top scale.

I'll keep the pressures to a couple, 6e5 and 5e6, rather than repeat all seven. That keeps runtime down while still covering rows that probably cross different phase regions. The sweep runs past zero into negative flow, which mirrors the near-zero edge of the rising case. The assertion stays that every point equals ClassifyPoint. If it fails, the row code probably needs to handle a negative step.